When rewind turns the parents of several heads back into heads, and one of those new heads hangs from another, the parent ends up with a reference count of 0. If it then fails as a head, it is reclaimed and reused while still being a parent, and the stack runs in a circle. A parent that a new head still hangs from must stay alive.

In rewind, the current heads are dropped and their parents in `parents` become the new heads. The kept and dropped nodes are appended to snMarked and unprotected, and then clearMarked runs. Nothing recounts the `_referenced` of a parent that another new head, or a node between that head and it, still names as `_parent`. Take root, p1, p2, h2 with h1 on p1: once h1 and h2 are dropped, p1 is at 0 although p2 hangs from it. If p1 is then marked and cleared, it goes back to the pool and gets reused, and p2's stack loops.

My fix is to walk up from each new head through `_parent`, and for every link whose target is in `parents`, add 1 to that target's `_referenced`. A `walked` set stops a link from being counted twice where paths share nodes, and it also ends the walk on a cycle. It has to run before UnProtect and clearMarked. The test checks that p1 ends at 1, that both old heads are at -1, and that marking and clearing p1 does not pool it.